Parts of the bank and audio-file readers don't follow the project's formatting conventions. Trailing comments are misaligned, some one-line functions and switch cases pack the body onto the same line, and some lines run past the column limit. The code should read consistently so that future diffs show only real changes, not whitespace noise.

In the SoundFont hydra reader, the switch over the generator number in the zone handling puts each loop-offset case on one line. That covers startloopAddrsOffset, endloopAddrsOffset and their coarse variants, where the coarse ones multiply by 32768. The default case is also one line, while the sampleID case is already spread over several lines. The comment after kImageStart doesn't line up with the one after kMaxCount. I'm applying the formatter's style by hand: each case label on its own line, then the statement, then break, and comments aligned. Behaviour stays the same. The accumulation into startDelta and endDelta, the early return false for sampleID, and the return true for other numbers are untouched.

The same layout pass probably also covers the chunk, DLS, WAVE and AIFF helpers. That means expanding one-line function bodies, wrapping long calls, and realigning member comments. None of this should change generated code. A test only needs to confirm that existing bank and header parsing still gives the same results. Running the formatter in check mode afterwards should report no differences.